Right-click help and tooltips come from separate sources. Each callback picks its own help string, and that string can drift from the text the help table assigns the control as its tooltip. Right-click help should always show the same text as the control's tooltip, with one source of truth.

Today each callback passes a specific help string to ShowHelp or HelpOnly: InfoButtonShowGraph, InfoGraph, InfoEditInterval and so on. CBF_DispGF goes further and calls MessagePopup("Info", …) directly. The help table that feeds tooltips and assistive technology is a separate mapping, so the two can disagree and nothing checks that they match. Instead, I make the help functions take the panel handle and control id and look the text up in that table. The lookup maps the handle to its panel name (P, RECP, CALIBP, GRAPHP), fetches the control name with GetCtrlName, and matches both against kHelp. For the one caller that wants a different popup title, the title becomes a defaulted parameter, "INFO!", instead of a bespoke call.

Edge cases: an unknown panel, a failed name lookup, or a control that is not in the table shows nothing rather than an empty popup. Every callback that uses these functions has to name its panel and control parameters and forward them, and callers no longer need to include the help-text header. A test should check that right-clicking a tabled control pops up exactly its tooltip text, and that an untabled control shows no popup.